The main window's daily expired-entries check always sleeps until 09:00 the next morning by the clock, so tests can't drive it on demand. Tests need a way to control that wait, and to tear the window down while the check is running.

Right now TMain::StartExpirySupervisor always builds its ExpirySupervisor with WaitUntilNextMorning(m_services.clock). A test that builds a window through MainWindowFixture can't make the supervisor wake when it wants. A fake clock might move the target time, but the supervisor would still sleep for real. So I'll let MainWindowServices carry an optional ExpirySupervisor::WaitSource, defaulting to empty. TMain uses it when it is set and falls back to the morning wait when it isn't, so production behaviour doesn't change.

The fixture constructor takes the wait source and moves it into the services it builds. It defaults to empty and is marked explicit, so existing tests keep compiling unchanged. I'll also add DestroyWindow so a test can check that destroying TMain while the supervisor thread waits or runs shuts down cleanly. Tests should pin down both things: that a supplied wait actually triggers the check, and that destroying the window mid-wait is clean.